The Wine end-to-end road tests for Notizkasten drive the real program through every way an update can fail. That includes a 404 for the list, a 404 for the archive, a truncated archive, and several changed or missing signature cases. Most of these are already covered by the wizard's road tests in tests/wizard/UpdateRoad_test.cpp, so the slow process-level suite repeats them. The server script is also now run as run_with_server.sh --files. Trim the end-to-end tests to one representative failure of each kind, point readers to where the rest live, and follow the new server entry point.

Right now `FailuresInstallNothing` starts with a whole extra run: it sets "/Updates.ini" to status=404 and starts Notizkasten. It answers the "Internetverbindung erforderlich" box, checks that the wizard is still on the check page, cancels, and closes the main window. After that it loops over archive cases: a 404 for the archive, a reset in the middle, a truncated archive and a hostile archive. `ChangedOrForeignOffersInstallNothing` in `SignedRoadTest` goes through five spoilers. It flips one byte of the archive, of the list, and of the signature, deletes the signature, and signs with a foreign key. Because the flipped archive is only refused at "Einrichten", the loop carries an `atInstall` flag with a second path that clicks through download and restart before looking for the text.

Each of these cases starts a real process under Wine and goes through the wizard by clicking. The wizard-level road tests in tests/wizard/UpdateRoad_test.cpp probably already cover the same failures more cheaply. I should still check that each dropped case really has a counterpart there before I rely on it. What the end-to-end suite alone can show is that each road of refusal leaves the program, its folder and the registry as they were. One case per road is enough for that: one download that fails, one archive that installs nothing, and one signed refusal.

For the plain suite I keep "reset in the middle" as the failing download and "hostile archive" as the archive that installs nothing. I drop the list 404 block, the archive 404 and the truncated archive. For the signed suite I keep only the foreign key case and rename the test to `ForeignOfferInstallsNothing`. It is the one refusal that needs a second keygen run and `Publish` with a different secret, which is closest to what a user might meet. It also still checks that the tool never prints the secret key. With the byte-flipping cases gone, the `flip` lambda, the `root` local and the `atInstall` field have no users. The `Case` struct shrinks to name, spoil and text, and the text comment says it is shown on the result page. I could keep the table-driven loop with a single entry or unroll it. Keeping the loop is the smaller change, and it leaves room if another signed road is ever wanted here.

The comments over both tests should say which cases they keep and that the rest live in tests/wizard/UpdateRoad_test.cpp. The plain test's comment should also say the signed refusal belongs to `SignedRoadTest`. Otherwise a reader would wonder where the 404 coverage went.

Separately, the server helper moved. `UpdateServerPort` is gone from the update helpers, whose header now includes tests/support/TestServer.h. The root comes from TEST_SERVER_ROOT instead of UPDATE_TEST_ROOT, and the script is run_with_server.sh --files. `SetUp` must assert `ServerPort()` is nonzero with the new hint, and the header comment's script name changes too. The wizard road test gets the same `SetUp` change. I should check that nothing else here still calls `UpdateServerGet`, since it no longer lives in that header.

For the tests themselves, the remaining cases must still pin down four things. The wizard states the reason and leaves "Abbrechen" enabled. No Notizkasten.zip stays in the search folder. The registry gains no "Update=" value. Dropping the list 404 block also drops this file's check that no list file is left in the temp folder, so the wizard tests should cover that. The successful whole road tests are untouched and still prove the install and restart.